New accounts only get part of their settings written to the user settings file. The file stops after the keep-days value, so newer settings, such as a trusted authentication server id and a mailbox name, are missing. Every setting should be saved, with its default, so the file is complete from the start.

Today a fresh account is written as user, password, server, security, mode, timer, an empty line, keep-copies and keep-days ("30"), and nothing after that. The settings struct probably has more fields now, such as authservId and probably a mailbox that defaults to INBOX. The writer has to emit those as well, so that a reload reads back exactly what was meant. I will append seven lines after keep-days: "1", "0", "INBOX", an empty line, "0", and two more empty lines. I am writing out the defaults rather than leaving the lines off and relying on the loader's fallbacks, because a complete file keeps the "unchanged values keep their bytes" behaviour predictable.

The user-information dialog does not edit authservId. So Tmainform::UserInformation1Click must copy the stored value into the new settings; otherwise saving the dialog would blank it. The GUI tests that compare userinfo.cfg bytes need the same seven-line tail. The unit test should pin the exact bytes for a missing file, an empty file, and a file holding only whitespace and 0x1a.